The vector math kernels that the drive and compressor sections run over a control run use AVX2 registers at best, so processors that have AVX-512 get no wider path. I want an eight-lane AVX-512 path, chosen automatically where the processor supports it. Asking for a path the processor lacks should step down to the best one it does run, and tests should compare every vector path against the C library baseline.

The header declares a Path enum with only baseline and avx2. usePath today treats any path the processor cannot run as the baseline, and bestPath picks avx2 only when AVX2 and FMA are both present. I am adding a third value, avx512, after avx2, so the enum keeps its order from narrowest to widest. The tests can then take std::min of a requested path and bestPath to predict what activePath reports. Falling straight back to the baseline no longer makes sense with two vector paths. A machine without AVX-512 that is asked for avx512 should still get the AVX2 kernels, so the usePath comment now says it steps down to the best path below the one asked for. The std::atomic include is not used by this header, so I am moving it to the source file that holds the kernel pointer.

The selection code needs a test for AVX-512F on top of AVX2 and a kernel table built in its own file with those flags. It also needs activePath, bestPath and pathName to know the new value. The tests should check the fallback: asking for avx512 gives bestPath, and asking for avx2 gives the lesser of avx2 and bestPath. They should also run the kernel, ln-cosh edge, drive-stage and compressor comparisons on both vector paths.